The results window test for the Excel menu item fails whenever the Dravenhol documents folder in the home directory already has workbooks in it, for instance ones left behind by other tests of this program. It expects exactly two files in that folder. The test should check that this item adds two workbooks, whatever was there before, so it stops failing depending on what ran earlier.

Right now the test triggers the Excel item twice and then asserts that `QDir(folder).entryList(QDir::Files).size()` equals 2, where `folder` is `QDir::homePath()` plus "/Documents/Dravenhol". That folder is shared. If earlier tests of the program saved workbooks there and never removed them, the count is higher than 2 and the test fails even though the item works. The real thing to check is that each trigger writes one new file, so the opened paths are distinct and both exist.

I'll move the `folder` definition ahead of the first `excel->trigger()` and record the file count at that point. The final assertion then becomes that count plus 2. I'm not wiping the folder first because it is a real user-level location, and deleting files there from a test is risky. Pointing home at a temporary directory could also work, but it probably touches the fixture and other tests, so I'll look into that separately. One edge case: if the folder doesn't exist yet, `QDir` on a missing path gives an empty list, so the baseline is 0 and the expected count stays 2.